When a window shows a period selector, the period range the user picks never reaches the export job: the job's first, last and final period are not set from that choice. I want the job to carry the selected range, so that the export covers the periods the user asked for.

Today TSummaryChoices carries the income kind, breakdowns, tax mode, output file, document folder, whether a caller named the file, and the era display. BuildSummary moves those choices into the job as it builds the summary lines. Nothing in the choices describes a period range, so a window that shows a period selector has no way to hand the job its FirstPeriod, LastPeriod and FinalPeriod. I will add a small struct with first, last and final fields and hold it in the choices as an optional. An optional fits here because only windows that show the selector set it. Where it is empty, BuildSummary leaves the job's periods alone, so the batch program and other windows that never touch it behave as before.

BuildSummary copies the three values into the job next to the tax mode step. The summary lines do not change, because an income-tax file always covers the whole year and the lines already show PeriodStart and PeriodEnd. A test should set hasCaller together with a period of 1, 14, 15 and a fiscal year of 0. It should check that the fiscal-year line reads "- 期", that no intermediate-file line appears, that the caller's output file stays as it was, and that all three periods land in the job.